A frame arriving on the channel with arrays or objects nested extremely deep is parsed as usual today. Copying, printing and masking the parsed value all recurse, so such a frame can overflow a task's small stack and crash the process. Decoding should refuse frames like that with a clear error. Normal messages, and brackets that appear inside strings, must still decode.

Right now DecodeMessage passes the text directly to Json::parse and then works on the result. The parse might cope with deep input, but copying, printing and masking a Json value are all recursive. A frame with thousands of nested brackets could therefore blow the stack of a task later on. A post-parse depth walk would recurse the same way, so the cheapest place to check is before parsing. I'll do a linear scan of the raw text that counts '[' and '{' against ']' and '}' and bails out as soon as the depth goes past a limit of 100. Nothing legitimate on the channel gets near that. The scan has to track when it is inside a string and skip the character after a backslash, so brackets inside strings and escaped quotes don't affect the count. Malformed or unbalanced text can simply fall through to the parser, which already rejects it.

The test should check three cases. A message nested 50 deep decodes. A string holding 100000 '[' characters decodes. A message nested 100000 deep fails with the text "message nested too deeply".